Setting up a multi-pair group on the tmx7h card busy-waits for more than a second in total. The set-up runs from the monitor's work, in process context, so a CPU spins for nothing the whole time. Worse, when the set-up finishes it stores the mapping word it read at its start into the card's state. If a user writes a new grouping through the control file while a set-up is running, that newer choice is silently overwritten by the stale one. The set-up should sleep while it waits, and it should never undo a mapping the user has just written.

Right now mpair_prologue, mpair_master and mpair_slave pace the DSL firmware commands with mdelay. There are several 100 ms waits per group and one 1000 ms wait in the prologue. Every one of them spins the CPU. These functions run from the monitor's work in process context, so nothing stops them from sleeping, and msleep is the natural replacement. I would also like the header comment to say this, so nobody later calls these paths from atomic context without noticing. I should probably check that no caller holds a spinlock around them; that assumption is what makes the switch valid.

The second problem is the line `card->mpair = word;` at the end of both master and slave set-up. The word is captured at the start, and a set-up can take seconds, now partly asleep, which makes the window wider. If the control file writes card->mpair during that time, the final store reverts the user's choice to the old word. The newer word should win. I drop the write-back entirely and leave it to the control file to own card->mpair. A set-up then just applies the snapshot it took.

Removing the write-back could break something that relied on it. If the monitor compares card->mpair against what was last applied to decide whether to rerun set-up, it may need its own record of the applied word. That still needs a look in the monitor code. The control-file write path also has to set card->mpair itself, which it presumably already does, but I'll confirm. A test should write a new mapping through the control file while a set-up is in progress and check that card->mpair still holds the new value afterwards. It should also show that the monitor then reconfigures to that word rather than sticking with the old one.